Scanning a large log file to build its block map is slow. Every line's timestamp goes through the full calendar conversion, and every line's block is found by a division, even though consecutive lines nearly always share their date, hour and minute and fall in the same block. The scan should run faster and give exactly the same times and block assignments as it does now, including in the repeated autumn hour.

Today `ScanPart` keeps a `LocalTimeConverter` and calls `ParseTimeStamp` with `previous` for every line. It updates `previous` when a data line parses, and calls `map.BlockOf(at)` for each line before the map end. Both costs are paid per line although the inputs barely change. I am moving the time reading to the shared `LineClock` that `RunChunk` also uses now. It is seeded with `SetPrevious(previous)`, and `Read(line, isData, t)` does the parse and the previous-line update in one place, so the two loops stay in step. When a data line repeats the prefix of the last one up to its seconds, its time is derived from the seconds difference. Within one minute that is also the nearer pass of a repeated hour. Anything else falls back to the full parse.

For the block, lines come in file order, so I cache the current block and where it ends, computed as `DataStart() + (block + 1) * BlockBytes()`. I recompute only when `at` reaches that end. `blockEnd` starts at 0, so the first line always computes. The block map needs a `BlockBytes()` accessor for this. Tests should check that the part maps match the old output across block boundaries, part starts seeded with a previous time, the repeated autumn hour, two- and four-digit years, and non-data lines in between.